SIP port passwords appear in full wherever a typed command line is printed or recorded. Anything that displays or logs a command should show the password value masked. The command words should stay readable, and a cleared field should still visibly show as cleared.

Today the SIP command table, kSipCommands, treats the endpt1 and endpt2 "pass" rows like any other text field. A line such as "voip sip endpt1 pass pw" is kept exactly as typed, so the password travels as plain text into whatever prints it. I want the table itself to say which fields are secret, as a flag on RowCommand set for the two password rows. A small function then rewrites a line for display. Keeping the flag in the table, instead of matching the word "pass" in a separate place, means a future secret field in kSipCommands only needs a flag.

The match has to be exact. The line must start with the command words and then have a space, so "passport" does not count, and a bare "pass" with no value is left alone. The empty marker and an empty value stay visible, because a cleared field is not a secret. Every other value becomes the same fixed mask, so its length does not show. A test should pin down all of these cases, plus a non-secret field such as name. Callers that print or record lines still need to be found and changed to use the function.